Drawing the candidate window changes the state it draws from. Painting the vertical panel or the horizontal bar writes the candidate list's page size. Painting a status skin also writes the visible-candidate count and, when there are two rows, where the second row starts. So the paging the user sees depends on whichever paint ran last, and repaints can shift it. Painting should only draw. Working out how many candidates fit should be a separate step whose result is applied on purpose. Tests should check that result, and check that drawing leaves the list and conversion state untouched.

Today `DrawCandidateSurface(dc, surface)` does two jobs. It decides how many candidates fit on the panel or bar, writes that into `list->dwPageSize`, and hands back a `DrawnPage` carrying `visibleCandidates`. The status skin path does the same through `DrawStatusSurface`. It sets `Conversion.VisibleCandidates` and the list's page size. When the skin has a second row it also sets `Conversion.SecondRowStart`. The tests lean on this: they read `list.get()->dwPageSize` and `Conversion.VisibleCandidates` after painting.

That coupling is the problem. Paint handlers can run at any time and any number of times. A repaint with a different font or surface silently rewrites the page size that the paging code (`TurnPage`, `FirstPage`, `LastPage`) works from. A paint also has no business mutating a list it only reads. The measurement and the drawing need to come apart.

I'll add a measuring step that returns a `CandidatePageLayout` with `pageSize`, `visibleCandidates`, and the second-row start plus a `secondRowStartSet` flag. There is `MeasureCandidatePage(dc, font, vertical, list)` for the panel and bar, and `MeasureSkinPage(dc, skin, list)` for skins. `CandidateSurface` and `StatusConversion` gain a pointer to that layout, and drawing only follows it. Applying the result becomes one explicit call, `TakeShownPage(list, page)`. It sets `Conversion.VisibleCandidates` and `dwPageSize`, and touches `SecondRowStart` only when the flag is set.

I considered keeping the write inside drawing and just returning more. That leaves the side effect in place. Another option is to compute the layout inside drawing without storing it, but then every paint re-measures and can still disagree with what paging uses. Measuring once and passing the result in keeps both sides on one answer. Because measuring reads a list it must not change, `CandidateSlot` needs a `const CANDIDATELIST*` overload.

Edge cases:
- A null list has nothing to measure. The test helper leaves the layout zeroed and still draws, so drawing must cope with a null list and a default layout.
- With one skin row, `secondRowStartSet` stays false, so an earlier `SecondRowStart` survives `TakeShownPage`. That matches the old "one row leaves the old value" behaviour.
- A skin layout may be absent, in which case the status helper draws with an empty layout.

The real window and status paint paths still need a look. They must now measure before painting and call `TakeShownPage` where the old side effect used to happen. Otherwise paging stops learning the page size at all.

The tests should pin down the split:
- The candidate `Paint` helper records `dwPageSize` before drawing and expects it unchanged afterwards. It returns the measured layout.
- Twelve identical candidates on the vertical panel measure to `pageSize` and `visibleCandidates` of 10.
- In the bar cases, `visibleCandidates` equals `pageSize`. Where no exact size is expected, `pageSize` is at least 1 and below 10.
- The timing loop passes `&page` too.
- On the status side, `DrawOffer` presets `VisibleCandidates` to -1 and asserts it stays -1 after drawing, with the page size still at 10. It returns the layout, so each skin's 3-candidate check reads `page.visibleCandidates` and `page.pageSize`.
- Skin three with six candidates reports the second row as not set. The twelve-candidate case should carry the old expectation of a second row starting at 10 over to the layout.